When stopping the background service, the app sometimes reports an error when the service closes the connection without answering a status question. It is shutting down, not failing, so stopping should carry on and the error should not reach the user.

Right now, a ServiceError carries only its kind and a message. systemError builds an invalid ServiceError by putting the errno text into the message. AppModel::stopService accepts an error only when failure::unavailable says it is unavailable, and rethrows everything else. A service that is on its way out can accept the status request and then close the socket without reading it. The client then gets "Connection reset by peer" or a broken pipe as an invalid error, and that error ends the stop sequence with a failure. The only place the cause is recorded is the message text, and matching on that text is fragile, because the text is localized and comes from the platform.

So I want ServiceError to keep the raw system error number. I'll store it in a systemCode_ that defaults to 0, with a withSystemCode copy helper, so the existing factories don't change. systemError sets the code. A new failure::connectionLost checks it against ECONNRESET or EPIPE, and stopService treats that the same way it treats unavailable. A test should queue a reset status error and then an unavailable one, and check that the sign-in flow keeps polling and succeeds with no error shown.